The test PeerThatResetsDuringSendGivesSendFailed is flaky. The server resets the connection straight away, so the reset can land before the client's connect has finished. The client then reports a connect failure, not TcpSendFailed. The test should reliably exercise a reset during the send.

Right now the test's server runs LoopbackServer::closeAtOnce(true), which turns on resetOnClose and closes the connection without reading anything. There is a race between that reset and the end of the client's connect. If the reset wins, the request fails during connect instead of during send, and the expectation of TcpSendFailed breaks. The 16 MiB payload only guarantees that the send outlasts the socket buffers; it does nothing about when the reset arrives.

I'll give this test its own script instead. It calls resetOnClose, then readUntil("q"), so the server closes only after at least part of the payload has come in. By then the connect is complete and the client is partway through sending. The payload holds no line ending, so readUntil probably returns once a "q" has been read. I still need to check that it doesn't block on something the client never sends. Once this test stops using closeAtOnce, nothing else calls it, so I can drop it and its declaration from LoopbackServer. The test should still expect TcpSendFailed.